The turn-frame benchmark tells us how long a junction's frame takes, but not how much of that time is the geodesy it cannot avoid. To judge the overhead around the measurements, we need a floor: the exact geodesy calls one frame makes, with their arguments, replayed in a bare loop and timed against the real frame. Today the benchmark host's geodesy shim only counts calls, so the calls cannot be captured and replayed. It should be able to capture every geodesy call the library makes, in order and with the right argument form, without changing the results or the counts.

The host's geodesy shim sits between the library and the reference geodesy. LineLength, the four-double SegmentLength and GetUnitDegree bump plain counters in g_counts and then either forward to refhost::geodesy or compute the planar model, while SegmentLength(a, b) forwards to the four-double overload. The counters tell me how many calls and segments a frame makes, but not what the calls were. To build a floor that replays them, I need each call's kind and arguments, in the order the library made them.

I'll add a recorder pointer, g_recorder, that is null by default, and a RecordGeodesyCalls entry point that sets it. Each shim function checks the pointer and, if it is set, appends a GeodesyCall through a small Record helper. Keeping the pointer null in normal runs means the only cost when not recording is one branch, so the existing benchmarks stay comparable. For LineLength I store the caller's points pointer and count rather than copying the array. That is cheaper and faithful to what the library passed. The catch is that the array has to outlive the record, so the header must say so, and whoever replays has to respect it.

The awkward case is SegmentLength(a, b). Today it just forwards to the four-double overload, which would record a SegmentValues call. The replay would then call the other form and the floor would not match the library. So when recording, I log it as SegmentPoints, clear g_recorder around the forwarded call, and restore it afterwards. The inner call still increments segmentCalls as before, so the counts are unchanged. Only the recording is suppressed. I considered duplicating the body instead of forwarding, but that would duplicate the model switch and the counting too. Swapping the pointer is smaller.

GetUnitDegree records the point in a and leaves b zero. SegmentValues packs the two coordinate pairs into a and b as tagLonLat, so a single struct covers all four kinds. Other pieces go with this. The header gains the GeodesyCall struct, RecordGeodesyCalls and a vector include. The floor code probably provides a helper that records one frame and a replay function, both used by the new paired benchmark.

A test should pin down a few things. Recording off must leave results and counts as before. A SegmentLength(a, b) call must record exactly one SegmentPoints entry and no SegmentValues. LineLength must keep the caller's pointer and count. A recorded frame replayed through the same shim should produce the same lengths. Restoring the pointer after the nested call matters, so recording must continue for the calls that follow.